The opening-balance tool, run with its "purge" box ticked, empties the whole journal the moment OK is pressed, without asking. The year-end "Purge journal entries" command does ask first, and the loss cannot be undone, so the tool should ask the same question in the same words before it empties anything. Answering No should leave the company, journal and open window exactly as they were. I would also like a check, on a company with every table full, that no period-end, purge or opening-balance command takes journal lines away unless that question was answered Yes.

Today frmMakeOb::cmdOK_Click calls convertToOpeningBalance with the dialog's options, unloads the window and shows the done message. Nothing in that path asks the author anything, even when chkPurge is ticked and the conversion will clear the journal. The year-end purge command does put a Yes/No question first, so the tool is the odd one out. Both offer the same irreversible step, and only one of them confirms it.

I'll put the guard at the top of cmdOK_Click. When chkPurge is checked and the company's JournalLines is not empty, it asks through m_shell.message with a Question icon and Yes/No buttons. Any answer other than Yes returns before the conversion and before unload, so the window stays open and the company stays untouched. I'll reuse PurgeJournalQuestion from shell/periodend/Purges.h rather than write a second string. That way the two commands can't drift apart in wording, and the test can compare against "Purge journal entries?" for both. With an empty journal there is nothing to lose, so no question is asked. With the box unticked the behaviour stays as it is now.

The test covers a sweep, not one case. It runs each of itmClosingEntries, itmDepAdj, itmCurrentPay, itmPayrollTax, itmPurgeJournalEntries, ItmPurgeInvoice, itmPurgePay and frmMakeOb once with Yes queued throughout and once with No. Twenty answers are queued so that no command runs short of replies. Each run starts from bench::fullCompany(), so the journal holds MaxJournalLines lines, and the test header needs bench/FullCompany.h.

The test pins these things. The journal line count drops to zero only for the two purging commands answered Yes, and stays at the starting count in every other case. For those two, the first message shown is the purge question, with the Question icon and YesNo buttons. For the tool, the window is still loaded after No and gone after Yes. UserName becomes "?" after Yes and stays "Benchmark Student" after No, which shows that No really skipped the conversion and did more than keep the lines. Driving the tool means ticking chkPurge and clicking cmdOK through the registry, the way a user would.